The stock bar library no longer matches the command tables it is built from. The stock tool-button list now has a row break, and some commands the program never handles are gone from the menus and the tool bar. The bar setup still assumes a single-row tool bar and expects every command it marks as checkable to exist. Menus and the tool bar should build from the current tables without failing on missing entries. The tool bar should show its two rows, and a macro bar with no buttons should stay hidden. When the simulation switch's label changes ("Simulation ein" / "Simulation aus"), the tool-bar button should show the new label as well as the menu item.

Today SB02_CreateToolBar passes the whole of stockbars::toolButtons() to makeBar as one "Tools" bar. It then calls setCheckable on g.toolItems[id] for 246, 247, 248, 244 and 245. SB06_CreateMenu does the same on g.items for a fixed list of ids. Both use operator[] on a std::map<int, QAction*>. For an id that has no action, that inserts a null pointer and dereferences it. The menu list still names ids such as 302, which the stock tables no longer provide now that commands with no effect in this program have lost their items and buttons. Until those lists match the tables, the menu cannot be built at all. The tool button list also carries an entry with a negative id that marks where the second row starts. makeBar was never written to handle such an entry, so it would probably turn into a bogus button.

For the tool bar, I split the list at the first entry with b.id < 0. Everything before it becomes g.tool. Everything after it becomes a second QToolBar, g.tool2, titled "Run". I place it on a new line with addToolBarBreak in the top area. I prefer two real QToolBars over teaching makeBar about breaks, because Qt has no row break inside a single tool bar, and a tool-bar break between two bars is the native way to get two rows. Both bars write into the same g.toolItems map, so lookups by command id keep working across rows. If the list has no break entry, only one bar is built, as before.

Every function that touched g.tool now has to consider both bars. Create and EnableToolBar set visibility on each. DestroyToolBar removes and deletes each; the QPointers go null by themselves. GetToolBarHeight adds the heights of the visible bars. SizeToolBar fills the rect from the first bar, then merges in the second when it is visible. If the first rect is empty (bottom equals top), it takes the second rect whole; otherwise it extends bottom to the larger of the two. SB02_IsToolBarEnabled still looks only at g.tool. Since both bars share one flag that seems acceptable, but I should check that callers do not expect more.

I make the checkable loops look ids up with find and skip ids that are absent. A table change then no longer crashes the menu or the bar. For the menu I also trim the list to the commands that are really toggles. 302 is gone from the tables. 282, the simulation switch, shows its state through its text rather than a check mark. 262 and 40021/40022 need a look against their handlers to confirm how each reports its state.

The simulation switch's label is set at run time through SB06_SetMenuItemText, which updates only the menu action. The button for the same command keeps its stock label. So SetMenuItemText also looks the id up in g.toolItems. When it finds a button, it sets the text with '&' removed, since a button shows no mnemonics and the tests match buttons by their plain label, and it uses the same plain text as the tooltip. The macro bar gets a smaller fix: when g.macroItems is empty after creation it is hidden, and SB05_EnableMacroBar never shows an empty bar.

Tests should pin down several things. The menus hold the expected commands, including the Simulation menu's 320, 512, 513, 383, 282 and 260. The dropped commands have neither an item nor a button. Within each menu and across all tool bars, no two controls share a label. After the switch text is set, both "item 282" and "tool 282" read "Simulation ein". A frame-level test should trigger menu items and buttons by their visible labels and check that the frame receives each command. That needs every button reachable through the frame's QToolBar children, whichever row it sits in.